Course and lesson identifiers such as `ludora::en::words::3::some-lesson` are taken apart by hand in several places: the display-name and ordering helpers, the library builder, the course-list filters, a benchmark and the embedded-library test. Each copy has its own rules for splitting, for what a level looks like and for spotting the welcome letter, so they can quietly disagree. The course filters also just search for a substring like `::symbols::` instead of checking the track. I want one shared reading of the identifier format that all of these use, with display names and course order staying as they are.

Right now this utils file has its own `split_parts` on "::", a `kWelcomeLetter` prefix, a `kTracks` order of symbols, words, sentences, texts and writing, `track_position` (unknown tracks sort last), and `level_number`. That last one takes an optional leading '+', reads an unsigned 32-bit decimal and returns 0 for anything else. `display_parts` counts parts by hand. It needs at least four, and five for texts, where the text's name sits before the level. It finds the lesson at index `2 + course_parts`. `course_id_less` repeats the same index arithmetic with `part_or_empty`.

The library builder has another splitter, plus an `is_level` that rejects leading zeros. The test has `parts_of` and an `is_u32` built on `from_chars`, which accepts leading zeros. So the level rules already differ between the three copies. The context code filters courses with `find("::symbols::")`, which matches wherever that text appears. A text course named "symbols" would probably land in the symbol list. That is the real cost of keeping these rules in separate copies.

I'm moving the parsing into one `ludora/unit_id.hpp`. `parse` returns a `UnitId` with root, language, track, text_name, an optional level and lesson, and a part count. Next to it go `track_position`, `level_value`, `is_welcome_letter`, `has_inner_part`, `is_canonical_level` and named track constants. I could have exported the utils helpers as they are, but their index math only fits this file's needs. The test also wants root, language and text name as named fields. A parsed struct covers every caller, and the texts-specific offset is handled once, inside the parser.

Here `display_parts` becomes: no level means false. A plain track gives "<Track> - Level <level>" and texts give "Texts - <Name> - Level <level>", with the level still printed as its raw text. An asked-for lesson must be present. `course_id_less` keeps its keys: track position, then text name when both are texts, then level, then the whole string. The level is read through `level_value`, and a missing or unreadable level counts as 0. I still need to check whether `level_value` accepts a leading '+' the way `level_number` does, and whether its overflow limit is the same. Either way the choice should be deliberate and covered by a test. The welcome-letter checks in both display functions, and in the benchmark, switch to `is_welcome_letter`. I need to confirm it keeps the old prefix semantics, because lessons under the welcome letter have to keep matching.

Elsewhere, `track_of` in the builder becomes "track when there are at least three parts, else the id", the same as before. The builder's `check_course_id` and `check_lesson_id` leave that file, so they probably move to the shared header or get rebuilt on top of it, and their callers need a look. `filter_course_ids` takes a track and calls `has_inner_part`. `open_library` passes `kSymbols`, `kWords` and `kSentences`. The file-local `chained` helper in the context file looks unused now and can go. The embedded-library test reads the struct fields and requires `is_canonical_level` for every course other than the welcome letter.

Tests for the shared parser should cover: the welcome letter; a plain course with and without a lesson; a texts course with and without a lesson; too few parts; and an unknown track. For ordering, level 10 should sort after level 2, unknown tracks should come last, texts should sort by name before level, and ties should fall back to the full string. The display names should come out exactly as before. A text named like a track should not turn up in that track's filtered list.